The return-settings code names its three kinds of setting after UI pages: PageFthsp, PageThsp, PageThrq, with kPageCount as the total. Those names are opaque outside the entry screen, and they tie the saving and statement layer to a page notion it doesn't need. I want them renamed by meaning (non-returnable goods, returnable goods, return dates), with tests and callers following, so the bill code reads by intent.

Today BillSaver::SavePageRows, BillStatements::PageBatch, LiveKeysQuery, MakeEntryPage and SheetTitles all receive a value named after a page: PageFthsp for the non-returnable list (tbddzx_nothsp), PageThsp for returnable goods (tbddzx_thsp), PageThrq for return dates (tbddzx_thrq). The hostile statement test loops over kPageCount and passes the plain int. So the values are used as plain integers as well as named selectors. That tells me the rename has to keep the same underlying values and ordering, so loops and integer uses behave the same. I'm choosing KindNonReturnable, KindReturnable, KindReturnDate and kKindCount, and I'm not reworking them into a scoped enum class, which would break those int loops. The ODBC test spells it ReturnSettings::KindNonReturnable, so the new names stay in that same scope.

This is a pure rename. In this racing-savers test file only the argument names change. The expected bill number "0000000001", the Saved status and the no-shared-number assertion stay as they are. The existing statement tests pin the SQL text per kind and edit type, and they already fail if a kind maps to the wrong table. Any production callers, and the definitions themselves, still need a look to make sure none keep the old names.